When a scan or compare fails before it actually starts, a cancel request made while it was being set up can stay behind. The engine may fail to create options, refuse a setting, or refuse a root path. In those cases the pending cancel flag survives. Every other way a run can end leaves no cancel request behind. These early failures should do the same, so that a later run does not begin already marked as cancelled. This holds for duplicate and disk-space scans as well as for compare.

Right now `runScanWith` and `runCompare` return an error straight away in three cases: when `optionsNew` gives back null, when `apply` reports a failure, and, in compare, when `addRoot` refuses either path. Each of these happens before `publish`. `publish` is the step that registers the handle in `LiveContext` and forwards any pending `cancelRequested` to `cancelScan`. Once the run has started, `withdraw` clears `ctx` under the lock, and probably the flag too. The early returns go through neither step. If the user pressed cancel while setup was running, `cancelRequested` stays true on the shared `LiveContext`, and the next run would see it.

I'll add a small helper that takes the live lock, clears `cancelRequested`, and passes the error through unchanged. Every early return will go through it. Each of them can then stay a one-line return with the same error it had before. I'd rather not move the clear into `HandleOwner`'s destructor. The null-handle path never builds an owner, and tying cancel state to handle lifetime mixes two concerns. I also don't want to publish and then withdraw just to reuse that path. That would call `cancelScan` on a handle that never ran. The helper only needs the lock, because `ctx` is still null on these paths.

The tests should set `cancelRequested` to true before each failing run. For a refused option in a duplicate scan, they should check that `ctx` is null, the flag is cleared, no "run" call happened, and "free" is the last call. When `failNew` is set, both the duplicate scan and compare should return `initFailed` with the flag cleared. When compare refuses its second root, the error message should name that path, no "report" call should happen, "free" should come last, and the flag should end up false.